`macctl finder get comment` should show any comment another program left in the freedesktop attribute, whatever its bytes. Text that is not UTF-8 should come out as Windows-1252, and a NUL inside it should be kept. `macctl finder set comment` with a comment too large for the file system to keep in one extended attribute should fail with its own message and code (-1440). Today that case probably looks like a full disk, which misleads users.

The comment lives in `user.xdg.comment`, and other desktop programs write it with whatever bytes they like. The tool should never refuse such a comment or cut it short. Bytes that are valid UTF-8 pass through unchanged; anything else is read as Windows-1252. The library-level tests cover most of the mapping, including quotes and undefined bytes becoming U+FFFD. At the command level I only need to pin two things: Latin-1 "caf\xE9" printing as "café" followed by a newline, and an embedded NUL surviving into stdout. Each case writes the raw attribute with `setxattr` and runs `finder get comment`. The test skips when the scratch directory has no user attributes, which I check by writing a probe attribute first.

For the size case, ext4 answers ENOSPC when a value does not fit in its attribute block. That ENOSPC probably gets mapped to dskFulErr today. Other file systems answer E2BIG instead. The library now tells these apart, so the CLI should report errFSAttributeTooBig (-1440): exit 1 and the message "it is larger than the file system keeps in an extended attribute". I test with a 16384-byte comment. If the file system accepts a value that size, the test skips rather than passes vacuously. I can't force ENOSPC from the CLI test, so the fault-injected rows, including the statvfs fallback to dskFulErr, stay in the library tests.